The connection manager reads the stored sign-in from the secret store on the runtime's worker pool, and each cycle can read it more than once. A slow keyring, or one waiting on a prompt, can then tie up one of the pool's few threads. Each reconnect cycle should read the store exactly once, off the pool.

Today the options comment says `load_token` runs at the start of every cycle. The default `make_validators` lambda also captures that same loader and hands it to `TokenValidator` through `default_validators`. So a cycle can probably hit the keyring twice: once for the cycle and again inside validation. Both reads run on whatever pool thread the coroutine happens to be on. A keyring that blocks would hold that thread.

My plan is to read once per cycle with `co_await rt::on_own_thread(options.load_token)` and store the result in a shared slot. `make_validators` then gets a second parameter: a loader that only returns that slot, so validators reuse the cycle's read. Once it has that signature, `default_validators` can be assigned directly. Test fixtures that set `make_validators` must take the new argument. The test should pin two things. The read count stays between the number of cycles and one more, because the last cycle may be aborted after reading but before its request. And no read happens on a worker thread.